Two statements in the process-spawning code are still wrapped as if the column limit were narrower than it is. The find_if call in childEnvironment and the logf call in reapInBackground should be laid out the way the project's formatter now produces them, so formatting checks pass and the file stays consistent.

In childEnvironment the find_if call, which searches the inherited environ for an entry whose envName matches the override, breaks its arguments onto a second line aligned under the opening parenthesis. In reapInBackground, the catch handler for a failed std::thread creation breaks the logf call the same way, pushing e.what() onto a continuation line. Both wraps look like they came from an older, narrower column limit. The formatter now probably allows wider lines, so the wrapping no longer matches its output.

I'll just reflow these two statements to match the formatter rather than rewrite them by hand in a different style. The log call fits on one line. The find_if is still too long for one line, so the formatter breaks after the assignment and keeps the whole call, lambda included, on the next line. Behaviour stays the same: the lambda, the override of an existing variable, the detach, and the message text are all unchanged. No test is needed beyond the build and the format check still passing. Other files are probably reformatted the same way, so the project's formatter settings may be worth a look.